When the GOST engine for OpenSSL is missing, signing and encrypting a report fails with a message that just strings together OpenSSL's internal error codes. A clerk cannot tell from that what to install. The fallback load also looks only in the one folder fixed at build time. It ignores OPENSSL_ENGINES, even when the environment points OpenSSL at another engines folder. The wanted behaviour has two parts. The fallback should honour OPENSSL_ENGINES when it is set. When the engine still cannot be found, commands such as `providers` and `sign` should fail with a plain message naming the package to install, libengine-gost-openssl, and the apt command for it.

Right now `load()` first asks OpenSSL for the "gost" engine by id. If that fails, it loads the shared object through the "dynamic" engine, with `SO_PATH` set to `TELVA_GOST_ENGINE_DIR "/gost.so"`, a path fixed at compile time. If both attempts fail, `g_loadError` gets the text "Не удалось загрузить модуль ГОСТ (gost): " followed by whatever `takeOpenSslError()` drains from the error queue. That text is accurate but useless to the person at the keyboard. The fallback also ignores any OPENSSL_ENGINES the user or a test has set, so pointing at another engines folder makes no difference once the default search has already failed.

For the path, I read `OPENSSL_ENGINES` with `std::getenv`. When it is set and non-empty I use that folder, and otherwise I keep `TELVA_GOST_ENGINE_DIR`. I build the string in a QByteArray because the compile-time string concatenation no longer works once the folder comes from the environment. For the message, I still call `takeOpenSslError()` but discard the result, so the queued errors don't leak into some later operation's report. I then set `g_loadError` from a new public `gostEngineMissingText()`. Making it public lets other code show the same wording, probably the sign and providers paths, and that still needs a look. The message names gost.so, says that without it the report can be neither signed nor encrypted, and gives `sudo apt install libengine-gost-openssl`. The separate failure from `ENGINE_init` keeps its own handling, because that is a different problem from a missing file.

A CLI test should set OPENSSL_ENGINES to an empty folder and OPENSSL_CONF to a blank config, so no system engine slips in. It should then run both `providers` and `sign` and expect exit code 1, "libengine-gost-openssl" on stderr, and no output file. The remaining edits in this file are brace reformatting only.